Custom window frames can't be painted today. Drawing on a window only reaches its client area, so non-client painting such as borders, edges and caption has no device to draw on. Win32 needs a whole-window canvas, and the headless backend has to act the same way so that tests still work.

Win32Backend::WindowDevice wraps ::GetDC(handle) in a GdiDevice whose deleter calls ::ReleaseDC. GetDC returns a DC clipped to the client area, so nothing outside it can be drawn. For the non-client frame I need ::GetWindowDC, which covers the whole window with origin at the window's top-left corner. I'll add a FrameDevice method alongside WindowDevice. GetWindowDC is also paired with ReleaseDC, so the same deleter and capture of handle fit. I'm keeping it separate from WindowDevice rather than adding a flag, so client drawing stays unchanged and callers must choose the frame device on purpose.

The backend interface needs the new virtual. HeadlessBackend has no frame, so there its FrameDevice can just return WindowDevice. Frame painting probably uses DrawEdge, so a test should check that classic raised edges drawn onto a bitmap give the same colours headless does: cl3DLight and cl3DDkShadow on the outer corners, clBtnHighlight and clBtnShadow one pixel in, and clBtnFace in the middle. It should also check that the rect is inset by two on each side.